Writing a capture into an existing directory wipes that directory whenever it holds a summary.json. The check goes no deeper. A folder of someone's own files that happens to contain a summary.json gets replaced. So does one where summary.json is itself a directory, or a real earlier capture that has since gained a .git folder or had a file swapped for a symbolic link. The tool should replace only what it actually wrote before, a capture with nothing extra and nothing out of place. Anything else should be refused with the "not an earlier capture" error and left exactly as it was.

Today `CaptureDirectory::write` accepts an existing target if it is empty or if `target / "summary.json"` exists. After that it replaces the directory whole. `fs::exists` follows links and does not care whether summary.json is a file, so the test for "this is my earlier capture" is a single name lookup. That is far too easy to pass by accident, and the cost of a false positive is a deleted directory of someone else's files.

I want the capture to leave a record of exactly what it wrote. `writeContents` already gathers the `written` names for summary.json, plus "replay" when images are written. The next write can then demand that every entry under the directory is one of those names, or the record itself, and is a plain file or directory, not a link. I could parse the "files" array inside summary.json instead. But summary.json is an output meant for readers, and a fake one is trivial to produce. A separate file that starts with a fixed header line, checked with `symlink_status` so it must be a regular file, is simpler to reason about. The existence check on the target also has to use `symlink_status`, so that a link pointing at a directory is not treated as a directory.

This breaks the existing tests, which fake an earlier capture by creating the directory and writing "earlier" or "from before" into summary.json by hand. Under the stricter rule those fakes are no longer replaceable. So `FailureHalfWayKeepsTheEarlierCapture` and `ReplacesAnEarlierCaptureWhole` need to make their earlier capture with a real `CaptureDirectory::write` and remember its summary.json text.

Because `plainCapture()` writes order.png itself, "order.png is absent" no longer tells anything. I switch that check to time.png. That file comes from `fullCapture()` and, as far as I can tell, not from the plain one, so after a replace it must be gone. In the failed write it must never appear. The empty-directory part of the replace test stays as it is.

The refusal test becomes a table of cases, each rebuilt from scratch after `fs::remove_all(dir)`:
- a replay folder, a `{}` summary.json and a letter;
- summary.json as a directory;
- a real capture with a `.git` directory added;
- a real capture whose order.png has been replaced by a symlink to "/".

The last one matters because the check must never follow that link while deciding, and must not treat a link as a listed file. I use `SCOPED_TRACE` and `ADD_FAILURE` rather than `FAIL` so that one bad case does not hide the others. That needs `<functional>` for the `std::function` table.

What the test should pin down is that a refused directory is untouched, not merely that one file survived. So I add a small `treeOf` helper. It walks the directory recursively without following links and records each relative path with its `symlink_status` type, sorted. The test compares the tree before and after the refused write, checks the error text still contains "not an earlier capture", and checks that the scratch area holds only "documents", so no temporary sibling is left behind. The same unwillingness to write through links is going into `AtomicFile` for single-file outputs, but that has its own tests.